The editor harness can only press and release the left button at a point on X11, so it cannot exercise the controls that plugin editors react to in other ways. A knob that is dragged, fine-tuned with Control held, reset by a double click or turned by the mouse wheel cannot be tested there. The X11 host window should be able to move the pointer with the button held, hold and release Control, double-click, and turn the wheel by a number of notches. This should work both with the XTest extension and without it, so that gesture tests behave the same on every display.

The X11 host window today knows only a left-button press and release. `button` uses XTest when it is built in and the server offers it. Otherwise it finds the deepest child window under the point by walking down from our window and sends it a ButtonPress or ButtonRelease through XSendEvent, with Button1 hard-coded and a state of Button1Mask on release. The common host window interface now asks for `move`, `controlKey`, `doubleClick` and `wheel`, so this class has to provide all four, each with a fallback for servers without XTest.

The sent-event path in `button` already does most of the work: translating coordinates, descending to the deepest child, filling the event and sending it. I'll lift it into a `sendPointerEvent(type, x, y, button)` helper, with the button defaulting to Button1. `button` then just sets the method to "XSendEvent" and calls it. The helper builds an xmotion event when the type is MotionNotify and an xbutton event otherwise, and picks the event mask to match. I prefer that to writing three near-copies of the descent loop and the field filling. The helper translates the root coordinates itself, so motion and wheel events need nothing from the caller.

Control is the hard part without XTest. A sent event never changes the server's keyboard state, and the window system probably judges Control from the ControlMask bit in each event's state rather than from the keymap. So `controlKey` without XTest only records a `controlHeld` flag, and every sent button or motion event ORs ControlMask into its state while that flag is set. With XTest, I fake a real key event on the keycode of XK_Control_L, and only when that keycode is nonzero. If the keysym has no keycode, I fall back to the flag.

For motion, the XTest path translates to root coordinates and fakes a motion event on screen -1, meaning the current screen. The sent motion carries Button1Mask, because the interface describes a move with the left button held. It is sent with PointerMotionMask and Button1MotionMask so it reaches a client that selected either one. The wheel maps positive steps to Button4 and negative ones to Button5, one press and release per notch. With XTest I move the pointer to the point before each notch, because fake button events land wherever the pointer is. Zero steps does nothing and returns true. A sent wheel press or release has a state of 0 plus Control, since the Button1Mask rule applies only to releasing Button1. A double click is simply two press-and-release pairs through `button`. That leaves the server or toolkit to spot the double click from the timing, as with a real one, and keeps `method` reporting which path was used.

Some edge cases need care. The XTest motion path ignores its return values, so `move` reports success whenever the extension answers the query. A failed sent event makes `wheel` stop and return false partway through. The `controlHeld` flag is also set when XTest is present but the Control keycode is missing, but only sent events read it, and with XTest the pointer events are faked instead. If the XTest key path was taken, the flag stays false, so Control is never reported twice.

A test should run a drag, a control-drag, a double click and wheel turns both ways against an editor, with and without XTest. It should check that the plugin sees the value change, the fine-tuned change, the reset, and one step per notch in the right direction. Without XTest, the events during a control-drag should carry ControlMask, and the events after Control is released should not.